The generated test and benchmark scores can only make sparse measures: the first layer always gets four quarters and the second two halves. That leaves untested the case where one measure holds thousands of notes, where a search inside a single measure can turn slow. I want the generated score's shape to say how many entries a measure holds, so benchmarks and the indexed-versus-linear comparison test can build dense measures. The default must keep today's scores exactly as they are.

Today WriteMeasure hard-codes the layer contents: four entries of kQuarter in layer 1 and two of kHalf in layer 2, in a measure of common time. BuildGeneratedScore never touches measure length. To get dense measures I add a per-measure entry count to GeneratedScoreShape. Layer 1 writes that many entries, and layer 2 writes half as many, but at least one. Each entry's duration is the measure length divided by the entry count.

A thousand entries cannot share four quarters without falling below the host's smallest duration. So I let the measure grow instead: its length is the larger of four quarters and one 32nd note per entry. With the default of 4 this stays four quarters, and it gives the same quarters and halves as before, provided kHalf is twice kQuarter. I clamp the count with max(1, …) only in the measure length and in layer 2's count, so a zero count still divides by zero in layer 1. Division rounds down, so when the count does not divide the length, a layer may fill slightly less than the measure. I accept that here, since the point is density rather than exact fill.

BuildGeneratedScore also has to apply the new length. After adding measures, it compares the computed length with builder.MeasureLength(1). Only if they differ does it call SetMeasureLength on every measure, so ordinary scores are built through the same calls as before.

The benchmarks then get a dense case of one staff and one measure. The whole-score scan test gains a fourth seed with 160 entries per measure. That test should confirm that the indexed searches still report what the whole-group walks report when long runs of one key share a measure.